Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, including comments and long argument lists in this display-header cache test, and some short function bodies sit on one line. This makes the files harder to read and review, and a formatting check would flag them. The files should be brought into line with the configured style with no change in behaviour: the same assertions, values, strings and symbol lists, only laid out differently.

The display-header test is currently correct but badly laid out. The header comment, the comment above FailedFetchLeavesCacheUnbuiltAndRetries, the single declaration of total, iter and res, the printIterativeDisplay call inside the print lambda, and the EXPECT_THROW on getDisplayHeaders<SolverName::InteriorPointLeastSquares>() all run past what looks like a limit of about 100 columns. Other files have the same problem: long EXPECT lines and signatures, packed initialiser tables, and one-line bodies such as hasId and the EqnSolverSparseLDL accessors.

I will run the project's formatter over the affected files instead of wrapping lines by hand. That gives one consistent result, and a future format check will agree with it. The work is whitespace only. Comments are rewrapped at word boundaries and their wording stays the same. Call arguments, the comma-separated const declaration and the throwing expressions keep their order and values. Raw-string regex entries in the exported-symbol list cannot be split, so some of them stay long, and that is expected. Table entries may move onto new lines, but the set and order of strings must not change, because later code searches them.

Nothing outside formatting needs to change. The check is that the existing tests still compile and pass with the same counts. In this file those are the catalogue lookup deltas for the total, "Iter" and "Resnorm", the flush count, and the expected IUserException. Running the formatter in check mode should then report no remaining differences.